Under EN 1993-1-8 7.1.1(4), a hollow-section joint's resistance is cut to 0.9 when any of its members is above 355 N/mm². The brace resistances already do this. The chord-side checks do not: chord yielding, the chord reduction of resistances, the frame corner and CHS local chord yielding look only at the chord's fy0. A joint with an S355 chord and a higher-grade brace is therefore assessed unconservatively. These checks should apply the same reduction, and the printout should name the strength that governs.

Today each chord-side check tests only the chord yield strength. The RHS code compares c->fy0 against RHS_REDUCED_STRENGTH_LIMIT, and the frame corner compares fy0 against 355.001. Each then applies a literal 0.9 and prints "f y0 > 355 N/mm²", or "f y > 355 N/mm²" in the frame corner. The brace path in Form_RHS_Brace is different: it takes the maximum of fy0, fy0f and the brace's fy. So one joint can get the reduction on its brace resistances but not on its chord checks, which is inconsistent and unconservative.

I want one rule, not one comparison per check. I'll build a chord reduction on a shared joint_reduction header. It takes the joint geometry, so it can see the brace grades, plus the chord fy0, and returns the factor. It also fills a caller-supplied buffer with the label of the governing strength for the printout. The frame corner keeps its fixed strength label in its printout, so it passes nullptr and 0. Form_RHS_Brace moves to Get_Joint_Reduction with the chord-or-plate maximum and the brace fy, so the threshold lives in one place. Utilisations are divided by the returned factor, not by a hard-coded 0.9.

The printed text still reads "0.9". That is only right if the helper returns 0.9 or 1.0, so I need to confirm it. The RHS chord reduction compares factor == 1.0 exactly, so the no-reduction case must return exactly 1.0. I also need to check whether the chord reduction should consider the plate strength fy0f, as the brace path does.

Tests should cover these cases:
- An S355 chord with an S460 brace: the chord yielding utilisation is divided by 0.9, and the label names the brace strength.
- All members at or below 355: results are unchanged.
- Exactly 355: no reduction.